Several sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some wrapped expressions break where the formatter would not. The code should be brought back in line with the formatter so that its check passes and later diffs show only real changes.

In this test file, QCryptographicHash is included before QApplication, which breaks the alphabetical order of the Qt include block. The expected contents of "Bak/CC1/Bak.lst" in the Closing test are also wrapped by hand. The .CAR entry starts a new line alongside .NRF, even though it fits on the line with .TOT and .NRC. Nothing here is a behaviour problem; it is only layout. I reorder the includes and rejoin the concatenation the way the column limit allows. The voce entries stay in the same order, .ORD, .FOG, .MOV, .MOR, .TOT, .NRC, .CAR, .NRF, .RIP, so the expected bytes are unchanged.

Other files have the same drift: a QTest include out of order, hand-broken conditions, a comment line that runs long, and a misaligned array initializer. Those get the same mechanical treatment. No test needs to change its assertions. The existing suite should still pass unchanged, and the formatter's check should report nothing on these files.